In the new oscilloscope view, choosing a non-CSV file for Compare does nothing and shows no message. Opening a wave already warns that the file is not a recording of this oscilloscope. Compare should give the same warning and leave comparison off, so users know why nothing happened.

Today CNewScopeView::OnCompare asks for a path with prompt::FileDialog and calls LoadCompareCsv only when the path is non-empty and has a ".csv" extension. Any other extension falls through with no feedback. The test for a file of another kind already checks that ID_OPEN_WAVE warns and leaves the title and point count unchanged, and that same file should get the same treatment from Compare. I will split the condition. An empty path means the user cancelled, so I return quietly. A non-CSV path shows prompt::MessageBox with ViewText(100), MB_OK and a warning icon. Anything else goes to LoadCompareCsv. I am reusing ViewText(100) on the assumption that it is the "This file is not a recording of this oscilloscope." string that the open-wave path already uses. That needs a check, so both paths show the same wording.

The test extends AFileOfAnotherKindChangesNothingAndSaysSo. It expects the file dialog to return notes.txt, expects the warning text answered with IDOK, and then runs ID_COMPARE. It pins m_Scope->m_bCompare at 0 and checks that exactly two prompts were recorded in the test. That count shows that Compare adds one warning and no further dialogs. A cancelled dialog should still stay silent.